A save of an INI file that cannot be replaced through a new file and a rename, and so is written in place, can leave it cut short when the disk fills up, even though the old text was whole. A full disk should instead fail cleanly and leave the old file exactly as it was. Only a failure while the old text is actually being overwritten should warn that the file may be incomplete. Also, a save killed midway leaves its unfinished new file beside the original for good. The next save should clear it away.

Today, when the folder takes no new file, the save falls back to writing the file in place, whole, and synced. Any write error on that path produces "The file was being written in place and may be incomplete." The test AFailureInPlaceSaysTheFileMayBeIncomplete pins exactly that, with an EIO injected after 100 bytes. The weak spot is a full disk. If the new text is longer than the old one, the write can run out of space partway through, and the old contents are already damaged. Yet nothing outside this process stopped the save from knowing beforehand that it needed more room.

I want a longer text to take its room first, before any of the old bytes are touched. If that fails, the file is as it was, and the error is just the system's message, "No space left on device.", with no warning about incompleteness. A text that is no longer than the old one needs no extra room. For that case the only risk is a failure while overwriting, and there the warning stays. I prefer this to truncating first and writing afterwards, since that is exactly what destroys the old file on a full disk. Growing the file with plain writes would need care too: those writes would themselves be a partial overwrite if they failed halfway.

I turn the single test into AFailureInPlace, with two cases in one read-only folder. In the first, the old text is short, so the 199 operators make a longer text, and ENOSPC is injected. The test expects the bare message and Get() equal to the old text. In the second, the old text carries a 5000-character line, so the new text is shorter and only overwriting happens. EIO is injected there, and the full "may be incomplete" message is expected. In both cases the next UpdateFile must put operator 199 in place and leave no leftovers. I still need to check that the write fault hook is reached by the room-taking step, so that an injected ENOSPC lands there and not after the overwrite has begun. Each case gives the file to the ordinary user and switches inside the loop, so the AsOrdinaryUser scope ends before the next Put. A skip in the first case skips the test as a whole, which is fine.

The second strand concerns the killed save. AKillMidwayLeavesTheOldFileWhole currently only checks that the next save does not trip over the single leftover. The next save should remove what a killed save left under the new file's name, so the test now also expects Leftovers() to be 0 afterwards, and its comment should say the next save takes the leftover away.

The header comment for ReplaceFileContents should describe all this: the leftover cleanup, the in-place path that takes room first, and the new file carrying the old one's owner, rights and extended attributes. The fallback also applies when such an attribute cannot be given. The test helper AsOrdinaryUser is probably going to take an optional uid and gid, in its constructor and in Give, for owner tests elsewhere. The defaults stay "nobody", so these tests are unaffected.